Temperature and rotator-step reports from the controller are accepted as long as they parse as numbers. That lets a garbled reading through as if it were real: an impossible temperature, or a fractional or out-of-range step count. Such reports should be treated as malformed and ignored, like non-numeric ones.

At present ReportValue::Temperature returns the value divided by 100 whenever the report is numeric, and RotatorSteps returns the raw double whenever it is numeric. Nothing checks whether the controller could actually have sent that value. Wrap already rejects values beyond the Long range, but by throwing. For these two I want the quieter path every parser already handles: return nullopt so the report is left alone.

For temperature I compute the degrees first and accept them only inside the sensor's range, −100 to 200 °F, with both ends inclusive. I write the test as a negated in-range check so that a NaN fails it too. Steps must be whole, so I compare the value with std::trunc, and they must fit within int32_t's min and max. That needs <cmath> and <limits>. I also update the header comments to say what is rejected. Tests should cover both temperature bounds and values just outside them, a fractional step count, the int32 limits and one past them, and non-numeric input.